In the TV guide, every programme that has ended looks the same grey, and pressing Enter on one only says it has ended. Stations that keep an archive could play those programmes. Such programmes should look different in the grid and play from the archive when chosen.

Today CTvGuideView::StyleOf ignores its row argument and picks a style only from TimeOf. Every Past programme gets kPastFill with kPastText, and the dialog's Activate answers every ended programme with the "has ended" text. The guide has no way to tell whether the row's station can replay that slot. The model needs to answer that per row. I want a single InArchive(row, programme, now) on CTvGuideModel that both the view and the dialog ask. It reads the station's catchup address once, caches it per row, and checks IsAvailable and Covers for the programme's start and stop. Doing the archive lookup inside the view would duplicate the engine access and error handling. A failed read should record the error and be cached as an empty address, so drawing does not retry the read on every paint.

In StyleOf I name the row parameter and, for Past only, return a new light-blue kArchiveFill with the normal kText. Now and Future stay as they are. Activate emits a new PlayArchiveRequested with the station and programme, and the main dialog routes that signal to the transport's flow. The cache is reset in SetStations, so reopening the guide picks up newly written catchup settings. A test should cover a guide with an earlier programme. Before any archive exists, Enter on it says it has ended and emits nothing. After catchup is written for the station and the guide is reopened, Enter emits exactly that station and title.